The comparison and state-capture code in this test helper is laid out by hand and differs from what the project's formatter produces, so a formatting check would flag it. Bring these lines in line with the formatter's output without changing any behavior.

The SWorldState equality operator compares every field except the last one, which state() fills from p.m_currentMap, in a chain of conjunctions, and state() builds the struct with a braced initializer from Play(). Both are correct, but their line breaks and column alignment do not match what the formatter emits. In the operator, inPrison should join the line that ends with the rain.direction comparison, leaving the prisonStart and prison comparisons on the last line. In the initializer, the formatter wants five values per row, aligned in columns, rather than six on the first row and four on the second. I'm letting the formatter's output decide the layout instead of hand-tuning it, so the next formatter run leaves these lines alone.

This is whitespace only. The same fields are compared, the initializer values stay in the same order, and no member changes, so behavior is identical. Nothing new needs testing. The existing tests that rely on state() and operator== should pass unchanged, and a formatter check should report these lines as clean.